The MQTT integration tests start a real mosquitto broker and a mosquitto_sub subscriber and read the subscriber's output. Because that output goes into a pipe rather than a terminal, lines can arrive late or in bursts. The wait for the subscription acknowledgement can then time out, and published messages can seem missing, even though everything worked. The subscriber helper should hand over each line as soon as it is written, so these tests become reliable. Machines without the needed tools should skip the tests rather than fail them.

The subscriber helper starts mosquitto_sub directly with -v, -q and the topic list. It then waits up to 10000 ms for a line containing "received SUBACK", which the -d output prints once the broker answers. When stdout is a pipe, the C library probably switches mosquitto_sub to full buffering. That line, and the received messages after it, may sit in the buffer until it fills or the process exits. This is the cause of the spurious timeouts. The tool cannot be fixed from our side, and sleeping or raising timeouts would not help, because the data is simply not flushed. Running it through stdbuf -oL makes stdout line-buffered without changing anything else about the call. The mosquitto_sub path and its arguments follow it unchanged.

stdbuf becomes a new runtime dependency, so toolsAvailable() has to check for it next to mosquitto, mosquitto_sub, mosquitto_pub, mosquitto_passwd and openssl. Otherwise a system without it would fail at start instead of skipping. stdbuf only works for programs that use stdio buffering. That probably holds for mosquitto_sub, but it is worth checking if lines still come late.

While in this code, I also drop the `= {}` defaults of type Options from the Broker constructor and from start(). Both use nested Options structs with default member initializers, such as `persistence = false`. Using them as default arguments inside the enclosing class is probably rejected by some compilers. So I use a defaulted Broker() plus an explicit Broker(const Options&), and a two-argument start() that forwards Options(). A test should pin down that starting a subscriber reaches SUBACK and that a published message shows up promptly.